Several component kinds still get nothing from the language file. For speed buttons, actions, tab sets, header controls, list views and combo boxes, the value is packed as fields separated by '|', and today those entries are silently ignored, so these controls stay in the design-time language.

Each kind should be translated:
- Speed buttons take a hint and then an optional caption.
- Actions take a caption and then an optional hint.
- Tab sets take their tabs.
- Header sections and list-view columns take their texts in order.
- Combo boxes take a ';'-separated item list and an optional hint, and keep the user's current selection.

In `LocalizeComponent` the switch on the component kind handles the simple kinds, such as `OpenSaveDialog` getting `SetFilter`. Everything else falls into a `default: break` that explicitly defers "the split kinds". So a value that was found for a speed button, action, tab set, header control, list view or combo box is simply dropped. The missing piece is splitting the value into fields and sending each field to the right setter.

I want one splitting helper with predictable rules. Empty fields are kept, and an empty string yields one empty field, so `parts[0]` always exists and indexing it never needs a guard. Keeping empty fields matters: "|Caption" must mean an empty hint plus a caption, not a caption in the hint slot. I also replace the `default` with explicit cases. That way, if any kind is still unlisted, the compiler can probably warn about the unhandled enum value instead of the gap being hidden.

Edge cases:
- For header sections and list-view columns, I clamp to the smaller of the existing count and the number of fields. Extra fields are ignored, and missing fields leave the remaining texts untouched.
- Tab sets take the whole field list as their tabs.
- For combo boxes, an empty first part means "leave the items alone", and the hint is applied only when a second part exists.
- Replacing the items would normally lose the selection. So I read `ItemIndex` first, set the items, and restore the index if it is still below the new item count; otherwise I set -1.
- A negative index stays negative, which is fine.

The component interface must offer these methods: `SetTabs`, `SectionCount`/`SetSectionText`, `ColumnCount`/`SetColumnCaption`, `ItemIndex`/`SetItemIndex`/`SetItems`, plus `SetHint` and `SetCaption`. That still needs a look. `std::min` needs `<algorithm>`.

Tests should pin down:
- The splitter on the empty string, a trailing delimiter and adjacent delimiters.
- The hint-versus-caption order for speed buttons and actions.
- Clamping in both directions for headers and columns.
- A combo box keeping its selection when it stays in range and getting -1 when it doesn't.
- A combo-box value with an empty item part leaving the items intact.